The PCD reader seems to treat an `rgb` or `rgba` field as a packed colour no matter how big the field is. A 2-byte or 8-byte field with that name should not be read as colour. Those points should fall back to the height ramp, just as points with no colour field do. Otherwise odd files show garbage colours or get misread.

A packed PCL colour is exactly 4 bytes, usually stored as F 4 or U 4 with the channels packed. The reader probably picks the colour field by name alone, so a field such as `rgb` U 2 or `rgba` F 8 gets read as if it held packed channels. That yields nonsense colours, or even a read of the wrong width. I need to check how the colour field is chosen. The fix belongs there: treat `rgb`/`rgba` as colour only when its size is 4, and otherwise leave the field as an unused column. Its bytes still have to be skipped correctly in the ascii and binary paths, and probably in the compressed path too.

The test goes next to the existing field-types test. For each encoding in kPcdData, it builds x, y, z plus a wrongly sized colour field, one U 2 and one F 8. Each file has two points, with a colour value of 4000 and 255. The test requires that the load succeeds, that both points are kept, and that the first point's r and the second point's g stay vv::kNoColour, which is the marker that the height ramp applies.